When Tolvane.exe is started at logon or double-clicked in Explorer, it must not pop up a console window, because the program belongs to the Windows GUI subsystem. Today nothing checks that the built executable is actually marked that way. A build change could quietly switch it back to the console subsystem, and users would see a stray console window. The executable's own tests should catch that by checking the built file itself, alongside the checks that already cover its version record, manifest and icon.

The test file already loads the built Tolvane.exe and reads its resources the way Windows does: the version record, the manifest (with its common controls 6, per-monitor DPI and supportedOS entries) and the icon Explorer shows. None of those tests say anything about the PE subsystem. The subsystem is what decides whether launching the program opens a console window. The program's console modes are meant to reach a console by another route, and platform/Console.h probably explains how, so the binary itself has to stay GUI. A regression in the linker settings would go unnoticed.

The subsystem isn't a resource, so the resource-enumeration approach the other tests use doesn't help. I'll read the file's headers directly. I'll open ExecutablePath() with an ifstream in binary mode and read the IMAGE_DOS_HEADER, checking IMAGE_DOS_SIGNATURE. Then I'll seek to e_lfanew, read IMAGE_NT_HEADERS64 and check the NT signature. Before I compare Subsystem with IMAGE_SUBSYSTEM_WINDOWS_GUI, I'll assert that the optional header magic is the 64-bit one. If the build were ever 32-bit, that gives a clear failure rather than a misread field. Reading the file this way avoids loading it as a module just to get the header. It needs no fixture, so it is a plain TEST rather than one on the WindowsExecutableTest fixture. It also needs fstream included.

Edge cases: a missing or unreadable file should fail with a message naming TOLVANE_EXECUTABLE. A truncated file is caught by asserting the stream is still good after the NT header read. I'll also update the header comment at the top of the file, since the file now covers the subsystem as well as the resources.